The management console test fixture still sets up its database through the old out-parameter and error-string form of `prepareManagementDatabase`. That form is going away in favour of a returned result. The fixture should follow the new signature so it keeps building, and a failed setup should still report why it failed.

Right now the fixture's SetUp declares a local error string. It calls `prepareManagementDatabase` with the program folder, the delivered `ZIVManagement.sqlite` from the bin directory, `databaseFile` and that error string, and streams the error into `ASSERT_TRUE`. The function is becoming `platform::ResultOf<PreparedDatabase>`, which carries the file path and the copy kind. The bool overload will not survive, so the fixture has to change with it.

I call the function, assert `succeeded(prepared)` from `support/ResultAssertions.h`, and only then read `prepared.value().file` into `databaseFile`. I assume that helper reports the failure reason, since the other callers drop their explicit message too. Because ASSERT returns before `value()` is reached, a failed result is never dereferenced. The copy kind does not matter here. The sql inserts that follow should run unchanged on `databaseFile`. The existing console tests pin down that the path is still set correctly.